A RUNTEST wait that the current settings make a cable refuse is only found once the run reaches it on the cable. Examples are a zero-frequency time wait on a DRUVEL cable, or a cycle-count wait while DefFreqRuntestPuls is undefined. By then part of the file may already have been played. The same refusal should be caught while the file is checked, before the cable is used.

Today the refusal is raised only at play time. The DRUVEL time-wait path throws "Zero frequency RUNTEST is not supported on DRUVEL cable." when RuntestTimeClock comes out Stopped. RuntestCountClock throws when DefFreqRuntestPuls is undefined and the kind's rules raise on that. The player's check now reports every wait through OnCheckedRuntest, so I need one function that, given the executer, the cable kind and one wait, returns what that wait would raise, or an empty string. It must not ask the cable anything.

I'll add a nullable StoppedClockRefusal to TRuntestRules. Only Druvel sets it, and its player throws that same string, so the check and the run cannot drift apart. Varnel and Mirrow leave it null because the device times the wait itself.

For a count wait that RuntestCountAsTime does not turn into a time wait, I call RuntestCountClock and catch its Exception. That reuses the existing rule instead of copying its conditions. A count that does become a time wait goes down the time path. An unknown kind yields empty.

Tests should pin down four things. Druvel with a stopped clock and a time wait refuses with the exact message. Varnel and Mirrow in that setting do not. A count wait with DefFreqRuntestPuls undefined refuses on a kind whose rules raise and passes on Varnel.